Work files and packer output are named first and then opened in a separate step. In a shared directory such as the system temporary folder, another process can take the same name in between, and our open then quietly truncates or reuses that file. Callers need an open mode that only ever creates a brand-new file and otherwise fails. The failure must carry one recognisable "already exists" error on Windows and POSIX, so callers can move on and try the next name.

On Windows, OpenRegularFile maps modeCreate to CREATE_ALWAYS, or to OPEN_ALWAYS when modeNoTruncate is set. Neither fails when something is already at the path, so there is no way to claim a name atomically. The CFile mode enum gains a create-new bit. When it is set alongside modeCreate, I choose CREATE_NEW and ignore modeNoTruncate, which means nothing for a file that must not exist. FILE_FLAG_OPEN_REPARSE_POINT stays set on the create path, so the later checks that refuse links, devices and directories still run on whatever handle comes back. I also add kErrorExists as ERROR_FILE_EXISTS, matching EEXIST on the POSIX side, so shared code can compare against one constant.

CreateFileA with CREATE_NEW can probably report ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS, depending on what occupies the name. I fold that case into ERROR_FILE_EXISTS only when the disposition is CREATE_NEW, so callers see a single "exists" error. Other errors pass through from LastError unchanged. On POSIX, the EEXIST branch must return at once for this mode rather than fall through to reopening the existing file. Separately, CauseOfOsError should still be checked to confirm it maps ERROR_FILE_EXISTS to a sensible cause.

Tests should check that:
- a create-new open of an absent name creates the file;
- the same open fails with kErrorExists when a regular file or a directory is already at the name;
- opens without the new bit behave exactly as before.